The deferred close in the Modbus link still assumes the connection is a QTcpSocket, but the link no longer uses one. After a job ends, the close must still finish writing any pending data, signal end-of-sending to the device, and discard whatever the device still sends. It then drops the connection when the device closes, an error occurs, input stays quiet, or the time limit runs out. This must not block the thread's other links. The close also has to stop carrying its own platform-specific shutdown code, so it behaves the same on Windows and elsewhere.

Today `SocketDrain` takes a `QTcpSocket`. It watches `disconnected` and `errorOccurred` to finish, and waits on `bytesWritten` until `bytesToWrite()` reaches zero. It then half-closes by calling `::shutdown` on `socketDescriptor()`, with `SD_SEND` on Windows and `SHUT_WR` elsewhere, behind Qt's back. After that it keeps calling `readAll()` on every `readyRead` and restarts a `kQuietMs` timer. `CloseSocketWhenSentLater` hands it the socket it takes out of `socket_` with `std::exchange`. Since `CSocketModbus` now creates and stores an `updater::TcpStream` instead, this file no longer compiles against the member type. Its descriptor-level shutdown is also duplicated knowledge that belongs in the stream.

I could keep the drain on `QTcpSocket` and convert at the boundary, but nothing converts: the link owns a `TcpStream`. So the drain takes a `TcpStream *` and uses the stream's own vocabulary. `shutdownWrite()` replaces the ifdef'd `::shutdown`, and `discardInput()` replaces `readAll()`, whose returned bytes were thrown away anyway. `ended` replaces the pair of `disconnected` and `errorOccurred`. `bytesWritten`, `bytesToWrite()`, `readyRead` and `abort()` keep their roles. That lets me drop the winsock and `sys/socket.h` includes here entirely.

The edge cases are mostly about `ended`. I am folding two signals into one, so I need to check that the stream emits it for both an orderly remote close and for a reset or other error. Otherwise the drain would sit until the quiet timer or the overall limit. `finish()` already guards against running twice with `finished_`, so `ended` arriving alongside a timer is harmless. If `bytesToWrite()` is zero at construction, it half-closes at once and returns before connecting `bytesWritten`, and that stays. The result `sent` is still `halfClosed_ && bytesToWrite() == 0`. It disconnects itself from the socket before `abort()`, so no late signal re-enters. The `QPointer` owner check before calling `done_` is unchanged. I should also confirm that `discardInput()` on a stream already at end, or after an error, simply does nothing.

Beyond this file, `CSocketModbus` itself, its blocking `CloseSocketWhenSent` and `drainAfterHalfClose`, and the simulator's TCP transport all move to the same stream. The header declaring `socket_` and `runHandler` must switch types too. That probably deserves a look, along with anything else still including `QTcpSocket`.

A test should use a peer that keeps sending for a while after our half-close, then goes silent. The drain should finish roughly one quiet interval later and report success. A peer that closes right after our half-close should finish the drain through `ended`. A peer that never stops sending should be cut off by the limit, with `done` called exactly once. If the owner is destroyed first, `done` must not be called at all. Pending data larger than one write must be fully flushed before the half-close happens.